The shared-file counting helpers (CountedBy, SharedFileCount, ReleaseCountedFile and the rest) sit under "registration", but they belong with installing. Move them to the install side so that the installer and the uninstaller both reach them from there. Shared-file removal must behave exactly as it does now: a file is kept while another installation still counts it.

The uninstaller's RemoveShared includes "registration/SharedFiles.h" and calls registration::CountedBy, registration::SharedFileCount and registration::ReleaseCountedFile. The logic itself is correct. If this installation never counted the path, the file is kept. If the count is above 1, only this installation's count is released and the file is kept. Otherwise the file is removed and then its count is released. A failure to change the count is reported as Failed. None of that should change. Only the header path and the namespace move to install.

I'm replacing the qualifiers directly rather than adding a namespace alias or a using-declaration. That way no reference to registration survives to hide the move. The shared-file tests and the removal tests use registration:: and kSharedFilesKey, so they need the same rename. Other callers of these helpers, such as whatever calls CountSharedCopy during install, probably need it too. The existing tests already pin down the behaviour: a shared library stays until the last installation that counted it is removed, and another program's count stays at 1.